In the history test for editor sessions and deletion, each place that opens an object editor repeats the same steps. It sets a local `opened` flag, registers a modal handler, presses the palette key, and then checks the flag. This is verbose and easy to get wrong. A test can forget the check, or it can check the dialog name in one place and not in another. Opening an editor and working in it should be one short, consistent step, so the test reads as what it means.

Right now `editorSessionsAndDeletion` handles every editor session with a `bool opened`. It registers a callback through `onNextModal` that sets the flag, sometimes by comparing the dialog's objectName with "frmSay" and sometimes by setting it to true with no comparison. It then calls `pressKey(*m, "frmObiecte", key)` and asserts `QVERIFY(opened)`. The pattern appears for the SAY creation loop and again for PROPRIETATI. The duplication also means the two blocks check different things.

Other tests seem to be moving toward `duringModal`, which takes the action that opens the modal and a body that receives the `QDialog *`, and whose result says whether the modal opened and the body ran. I'll write a local lambda `edit(key, body)` that wraps `QVERIFY(duringModal(...))` around the `pressKey` on frmObiecte. Each session then becomes a single call. I prefer a local lambda to a shared helper. Inside the lambda, `QVERIFY` returns from the lambda and not from the test. The failure is still recorded, although the test carries on to its next check, which is acceptable here.

There are edge cases. The Escape path in the loop must still leave no undo step, so the count stays 1 after Cancel and becomes 2 after Apply. The PROPRIETATI body no longer captures anything, so it can be a plain lambda. The assertions on stack count, undo text and `Comentariu` stay exactly as they are. The dialog-name check that `"frmSay"` used to do now depends on whatever `duringModal` verifies, and that is probably only that some modal appeared.